The platform interface header and the core settings header each define their own LogicalSize, LogicalPosition and Theme. Today the window-spec code copies field by field between the two sets, and GTK code names the framework ones. Picture validation is also written separately in more than one place. Geometry and theme should have a single definition, and pictures a single shared validity check, so that the copies cannot drift apart.

Right now this header declares framework::LogicalSize, framework::LogicalPosition and framework::Theme. The settings header has near-identical ulmix versions with defaulted operator==. window_spec turns one set into the other through a size_of helper, a position rebuild and a dark/light ternary. I want both headers to include one shared geometry header and drop their own definitions. Then window_spec can assign settings.theme, min_size(), max_size() and position() directly. The GTK window, status icon and test fakes lose their framework:: qualifiers and their using-declarations. The types seen by modules change, so platform_interface_version goes from 6 to 7. I am not adding aliases, because a module built against the old layout should be refused.

Picture checks are duplicated too. icon_view compares against icon_bytes, and write_icon checks width, height and size inline. I'll add an inline check_picture that rejects zero width or height and checks that the pixels hold width*height*4 bytes. It also caps width at 0x7FFFFFFF/4 so the int stride handed to gdk_pixbuf_new_from_data cannot overflow. The stride is computed in size_t. The error text for a buffer of the wrong size gives the dimensions and byte count. Tests should cover zero sides, width just over the cap, a buffer one byte short, and a valid icon passing through icon_view unchanged.